The category box in the meta panel does not behave as it should. Moving into it, moving out of it, and pressing Enter in it are not reliably noticed, so the work meant to happen on entering and leaving the box either does not run or runs at the wrong time. Opening the box's drop-down list, or its text menu, should never count as leaving the box, and neither should switching windows. Only a real move into or out of the box should count, and Enter should always be handled.

Right now the event filter is installed on `ui.cbTitle->lineEdit()`, and `MetaEventFilter` only looks at events for that line edit. In this box, though, focus and key events arrive at the combo box itself, and its line edit gets none of them. That means the FocusIn, FocusOut and KeyPress branches, which call `cbTitleEnter`, `cbTitleExit` and handle Return/Enter, probably never fire. The fix is to install the filter on `ui.cbTitle` and compare `watched` against the box instead of its line edit.

Once the filter sees real focus events, a second problem shows up. When the list opens, the box gets focus events twice. The first time the reason is `Qt::PopupFocusReason`, which the current checks already skip. The second time the reason is something else, but the list is the active pop-up at that moment. Checking the reason alone would treat that as a real exit and enter. So I also treat any focus change that happens while `QApplication::activePopupWidget()` is non-null as not counting. This covers the text menu and any other pop-up as well, not just the list. Since FocusIn and FocusOut now share the same condition, I will pull it into one small lambda. `Qt::ActiveWindowFocusReason` stays excluded so that switching windows is still ignored.

A test should check several things. Giving focus to the box triggers one enter, and taking it away triggers one exit. Opening and closing the drop-down, or the context menu, triggers neither. Switching the active window triggers neither. Pressing Return or Enter while the box has focus reaches the Enter handling.